The disablebod and enablebod statements write the brown-out register but never pass on a chip's own caveat about doing so. Some chips carry a note about brown-out control that users should see next to that line. When the selected chip has such a note, it should be emitted with the statement. Chips without one should produce unchanged output.

Today register_setting calls sim_start with the keyword and mnemonic and then register_write with a fixed value operand. It has no way to pass on anything chip-specific. disablebod and enablebod both go through it, writing kBrownOutOff or kBrownOutOn to kBrownOutRegister. I want the chip's note to appear right after the statement line. The cleanest way is a trailing optional argument, defaulting to nullptr, which is checked with a simple null test. That way the other callers of register_setting keep compiling and behave as before. Looking the chip up inside register_setting would force it to know which statement it is serving, and that is worse.

The note should go out through firmware_note_at, after sim_start and before the register write. I will include legacy/notes.h for it. Other files also need work: the chip description probably needs a notes member with disablebod and enablebod strings that default to null. A test should check that a chip with a note shows it after the line, and that a chip without one produces identical output.